Clipsmith can measure a track's tempo and loudness in the background, but it cannot suggest the track's points. To fill in the start, the end and the mix point, the user has to find them by ear or by eye on the waveform. The tool should scan the shown file in the background, using the player's silence thresholds and the file's playback level, and offer those three points in the editors. A suggestion must never land on a file other than the one it was found for, and a file that cannot be opened must suggest nothing, not zeros.

Today this file holds two workers, TGetBPMThrd and TGetLoudnessThrd, and their owner TTrackMeasures. Each worker keeps its own copy of the file name and the load generation, and each hands its result back through a cancellable Synchronize. The owner drops any result whose generation no longer matches. Point detection needs the same shape again: a worker that runs the track scanner on the file shown, and an owner that delivers the result only while that file is still loaded. Rather than add a third copy of FFN and FGeneration, I'll move them into a small TTrackThrd base. The BPM and loudness workers then build on it with no change in what they do.

The worker's setup matters. The scanner needs the start and end thresholds, which come from PlayerIni().Threshold and ThresholdEnd, and the file's playback level. The level comes from reading the track info with kReadInfoOnly, because the tags aren't needed. I'll read the level in the constructor, on the main thread, so the player settings are never touched from the worker. If that read throws, I only log a warning and scan with a level of 0. The level just shifts the thresholds, so losing it shouldn't lose the whole detection. The scan and the read are both injectable, so tests can run without decoding. By default the read is ReadTrackInfo and the scan is ScanPoints, which runs TTrackScanner for the mix point and silence and passes the thread's Terminated test as its stop check.

Turning a scan into suggestions is a pure function, PointSuggestions, kept apart so it can be tested directly. If the scanner didn't open the file or found no length, every field stays empty. Otherwise the start is start_sec in milliseconds, and the end is length_sec minus end_sec, measured from the start. Both are rounded with DelphiRound32 and clamped at 0. The mix point is set only when DetectedMixPoint isn't negative, and it is capped at INT32_MAX.

The owner has a lifetime problem that TTrackMeasures handles by terminating and joining. Here a scan can take a while and may not notice the stop quickly, and I don't want the UI thread to block on a load or a restart. So Retire() terminates the current worker and parks it in FRetired if it is still running. Each later call removes the retired workers that have finished. TrackLoaded bumps the generation and retires. Stop bumps the generation and terminates everything, and clearing the list then joins through each destructor's TerminateAndWait. Ready checks the generation before it calls OnPointsReady, so a late result from a retired worker is dropped. LastParams reports what the current worker scans with, which is useful for checks.

The window also has to change. It creates the detection with its own read function, wires OnPointsReady to fill the editors, and probably starts a detection from a button or menu action. That wiring is in the window code and still needs a look for where TrackLoaded and Start are called.

The tests should pin down several things. A silence–tone–silence WAV should give a start, an end and a mix point near the edges of the tone. The scan should see the player's thresholds, the file's level, and the kReadInfoOnly flag. An unopenable scan should yield no suggestions rather than zeros. When a first scan ignores the stop and finishes after a second file was started, only the second file's points should arrive. After Stop, nothing should be delivered.